Searching the name-day table for a name gives nonsense hits today. Typing a comma, a period, ":Itsen" or "Kari, Karri" matches, because the search runs over the day's written text with its kind mark and separators. A search should match only a single name, a feast's full name or its label.

Right now EtsiNimi builds each day's text the way the name-day file writes it. It puts a ':', ',' or '.' in front for the holy and flag kinds, then checks whether that whole string holds the search text, ignoring case. So the mark and the ", " between names count as searchable text. A lone comma or period finds some early day, and a search that spans two adjacent names also matches. The only guard is an empty query, and a feast's full name (Juhla::Nimi) is probably only found when the day text happens to contain it.

Instead I'll search the pieces. First each feast's Nimi, then its Lyhenne with the no-break space made ordinary, then each name from Nimilista split on ", ". A query with no letter or digit returns nothing. The tests should pin ":Itsen", ",", "." and "Kari, Karri" to no day, and a feast found by a word of its full name, such as "taivaaseen". The header comment needs rewording to match.